Two places in the site-address code each parse text by hand with rules that already exist elsewhere in the project. Turning escaped UTF-8 in a path into readable characters uses its own decoder. Working out how the typed start URL spells its site and port uses its own scan for the scheme, the authority and the port. Each copy can quietly drift from the shared rules. I want both to follow the shared rules, so the same input is judged the same way everywhere. The visible result should not change: the same decoded characters, and the same row spelling, port and prefix.

`shownPath` turns runs of percent escapes that form one character beyond ASCII back into that character, and leaves everything else as typed. Today it does this with a `byteAt` lambda and its own UTF-8 state machine. It reads the lead byte range to get a length of 2, 3 or 4. It checks that each following escape is a continuation byte. Then it rejects overlong 3- and 4-byte forms, surrogates, code points above 0x10FFFF, and 2-byte characters below 0xA0, which are the C1 controls. That is a second copy of a UTF-8 validator, and the runtime probably already has one in `rt::DecodeUTF8`.

My plan for `shownPath` is to collect up to four consecutive well-formed escapes starting at `i` into a small byte buffer. I hand that buffer to `rt::DecodeUTF8` and trust the length it returns. A length below 2 means an ASCII byte or an undecodable start, and the `%` is copied as typed, as before. The same happens when the code point is below 0xA0. Otherwise I append that many bytes and skip three characters per byte. Gathering four escapes up front is harmless, because the decoder only uses as many bytes as the lead byte asks for. One thing still needs a look: whether `DecodeUTF8` rejects overlongs, surrogates and out-of-range values the way the old code did. I also need to know what it returns for bad input. If it returns 1 with a replacement character, the `len < 2` test still keeps the text raw. If it accepts overlongs, the output would change, and the old checks would have to stay.

`AddBaseURL` computes the row spelling with its own parse of the typed start URL. It finds "://" or falls back to position 0. It ends the authority at the first of "/?#" and uses `portColon` to split off the port. From that it derives `mSpelling`, `mSpellingPort`, `mSpellingPortKey` and `mRowPrefix`. The same job is done by `splitKey`, which already gives the scope its site, port and rest. If the two ever disagree about where the authority ends, the row prefix and the scope diverge. So I take `splitKey(start)` directly. `mSpelling` becomes the typed site. `mRowPrefix` becomes the start URL minus the rest. `mSpellingPort` becomes whatever lies between them, meaning the colon and digits, or nothing. The port key comes from the normal form of the row prefix.

This depends on `splitKey` working on a raw, typed URL and not only on a normalised one. Its `site` must be a true prefix of the input and its `rest` a true suffix, both views into `start`. That needs checking. The cases to check are no scheme, a query or fragment right after the host, an empty path, and a port with no path. Once this is done, `portColon` may have no remaining callers, and I will look for them.

The other files get the same tidying. Unused includes go, `IsUTF8Label` and the stored encoding name go, and `charsetIn` becomes a free function. `EncodingOf` also stops treating an all-blank `replyCharset` as empty when choosing between the reply and meta labels, so I should check that callers still pass an already-trimmed value.

Tests for `shownPath` should cover these cases:
- A two-byte and a three-byte character decode.
- An escaped ASCII byte stays escaped, and so does a C1 control.
- An overlong form, a surrogate and a truncated sequence stay escaped.
- Two characters in a row both decode.
- A `%` with bad hex stays as typed.

For `AddBaseURL`, the tests should pin down spelling, port, port key, row prefix and `mRowPrefixIsSite`. They should cover start URLs with and without a port, with and without a scheme, and with a query directly after the host.